When the app runs with a window, script alerts are only recorded and printed, the same as in headless mode. Interactive runs should show pending alerts to the user as real dialogs. Headless runs should keep recording and printing them, so automated runs never block on a dialog.

In AppController::start the frame loop calls Director::mainLoop, then pollEvents, then checks the frame limit and sleeps. Nothing in that loop surfaces alerts to the user. Per the comment I am writing, the default behaviour records and prints them, which suits headless runs but leaves a windowed user seeing nothing. I am pairing this with new bindings for Msg, Save and Sbw (including Msg.Message), which probably feed alerts from scripts. I want a bridge object, AlertBridge, that exists only when options_.headless is false. I hold it in a std::optional so headless runs never construct it and keep the default path untouched. After pollEvents each frame, I call showPending() so alerts queued during that frame's mainLoop appear before the next frame.

If the window is asked to close, the loop breaks before the alert step. Any alerts queued in that last frame are then never shown, and that seems acceptable. A frames limit still stops the loop after showPending runs for that frame. A test should confirm two things. In headless mode no bridge is created and alerts are still printed. Windowed runs should drain pending alerts once per frame.